MainWindow exposes every operator panel through its own accessor: optionsPanel, passwordPanel, accessPanel, pumpTestPanel, flowResultPanel, portDialog, upDownMenu and comparePanel. Each new panel means another forward declaration, member and accessor in the window header. The header also has to know about panel types it only passes through. The window should reach its panels in one uniform way, kept in a single table of panels, so that adding a panel does not grow MainWindow's interface. The screenshot renderer and the tests must keep working the same way.

Today MainWindow keeps one pointer per panel plus one accessor for each, and every accessor first calls ensurePanels(), so panels are built lazily the first time one is shown or asked for. The header forward-declares all these panel classes. The implementation includes their headers and holds their positions as constants: kOptionsAt, kPumpTestAt, kFlowResultInPumpTest, kPortDialogAt and the others. That is a lot of per-panel knowledge in one place.

I'm replacing the accessors with a single template, panel<Panel>(). It still calls ensurePanels(), then looks the panel up by type in a panel table. If the type isn't in the table, that is a programming error, so qFatal is right there rather than returning null. I keep the lazy building, so startup still doesn't wait on panels.

FlowResultPanel is the odd case, because it sits inside the pump test panel (kFlowResultInPumpTest). So I reach it through panel<rkx::PumpTestPanel>().flowResult() instead of making it a top-level table entry. The function column moves to the key type: functionButton now takes a Key instead of FunctionSlot. The port button isn't a key, so it gets its own portButton() accessor.

Callers in this renderer change mechanically: options, password, access, pump test, flow result and port dialog. The main window tests also need updating. Elsewhere, upDownMenu and comparePanel callers probably need a look too. The tests should pin down that the panels keep their sizes, 701×511 for options and 321×190 for the port dialog. The F4 options panel must still become visible, and the button geometry and captions must stay as designed.